KorString's UTF-8 form does not round-trip. utf8() joins surrogate pairs into four-byte characters and turns any lone surrogate into U+FFFD, so a string holding an unpaired surrogate comes back from fromUtf8 as different code units. KorString is a sequence of 16-bit code units, and its UTF-8 form should carry every one of them faithfully: one to three bytes per code unit, including lone surrogates. Decoding should accept exactly that form and reject four-byte sequences as malformed. The fuzzer's reference decoder and round-trip check need to state this contract so the fuzzer enforces it.

The library side is moving to a per-code-unit encoding. utf8() will write each KorWChar as one, two or three bytes without combining surrogates. decodeUtf8 will treat any lead byte with the top four bits set as an error, so four-byte sequences are rejected. The fuzzer still encodes the old contract, so it has to change with the library. Today strictDecode accepts one to four bytes, builds a char32_t code point, rejects encoded surrogates and anything above U+10FFFF, and splits supplementary points into pairs. The round-trip check compares the re-decoded text against withLoneSurrogatesReplaced(decoded.view()), which expects lone surrogates to come back as U+FFFD.

Under the new contract both checks are wrong. An input such as the three bytes ED A0 BD is now valid and must decode to the unit 0xD83D. The old strictDecode rejects it because it is a surrogate, so the fuzzer would never compare it. A four-byte sequence is now malformed, yet the old reference would produce a pair and then expect fromUtf8 to match, which would abort. The replacement helper would also flag a correct round trip as a failure whenever the decoded text held a lone surrogate.

I'll make strictDecode mirror the new decoder's shape. The lead byte selects zero, one or two continuation bytes, and anything else returns nullopt. That covers stray continuation bytes in the 0x80–0xBF range, which fromUtf8 keeps as seven-bit characters but which are not strict UTF-8. The value accumulates in an unsigned. The only remaining validity check is the overlong one: a two-byte form below 0x80 or a three-byte form below 0x800. With at most sixteen bits of payload there is no upper bound to check. The surrogate test goes away, so isSurrogate and the kSmallest table go too. withLoneSurrogatesReplaced has no purpose left and should be deleted, not kept around unused. The final check then becomes a plain equality between the re-decoded view and decoded.view(). The file's header comment should state the new contract: strict input of one to three bytes per character must match the reference and re-encode to the same bytes, and any decoded text must survive the encode-decode round trip unchanged.

I considered keeping the four-byte branch in the reference and simply skipping such inputs. Mirroring the decoder is more direct, and making strictDecode return nullopt for four-byte input already skips them in the equality comparison. The library still runs on those bytes, so the round-trip check still exercises them.

Some edge cases matter. A correctly paired surrogate written as two three-byte sequences decodes to two units and re-encodes to the identical six bytes, so the byte-equality check holds. Bytes F0 and above make fromUtf8 return the empty string, and an empty string round-trips trivially. Cutting the input at its first NUL still keeps the input in line with what fromUtf8 sees.

Elsewhere, the header comments for fromUtf8 and utf8() need to describe per-unit encoding. The unit tests need updating as well. A boundary test should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone 0xD83D encoding to ED A0 BD, and check that the result round-trips. The rejection list should now include a four-byte emoji sequence. The file-system test that relied on four-byte names no longer fits this contract, so it and its includes should be dropped.